A video layer in the UI toolkit can only show pictures through a hand-written frame source. Nothing connects it to the media player. Today, drawing a player's current picture on screen means every caller has to pull frames out of the player and convert them to the toolkit's RGBA frame format by hand. The ui layer needs a direct way to show whatever picture a player's layer currently holds. It must not keep the player alive, so that once the player goes away the screen goes back to showing nothing. A rendering test should prove both.

A VideoLayer draws whatever its FrameSource callback returns. The media side has a Player with a frame slot and a PlayerLayer that exposes a lastFrame carrying width, height, rgba bytes and a serial. I'll give VideoLayer a showPlayerLayer method that builds that callback itself. The header only needs a forward declaration of media::PlayerLayer, so ui users don't pull in media headers. The source holds the PlayerLayer weakly. If it can't be locked, or lastFrame is missing or empty, the callback returns nullptr and only the background shows. Holding it strongly would keep a discarded player's last picture on screen forever.

Rendering calls the source on every draw, so converting each time would waste work. A small shared cache keyed on the serial rebuilds the VideoFrame only when a new picture arrives; otherwise it hands back the same shared frame. Stride is width times 4, since the pixels are packed RGBA rows. The rgba buffer is moved out of the last frame rather than copied. That is probably fine if lastFrame returns a fresh copy each call, but it needs a check.

The renderer also needs attention. Right now it draws sublayers with a null view, so a view's layer placed straight onto another layer loses its view's content and subviews. I'll pass sub->hostView() instead, which means the view parameters become non-const. A view with no superview also gets layoutAndDisplayIfNeeded, since no view tree pass reaches it.

The test builds a 4x2 RGBA AVFrame, red on the left and blue on the right, and publishes it into a fresh generation of the player's frames. It then shows the player through an 80x60 black view and renders. It checks red at (10,30), blue at (70,30), and black at (40,5), because an 80x40 picture leaves bars above and below. After resetting the player layer and the player, it renders again and expects black where the red was.